The result entry window and the two result grid windows (missing results and recorded results) do not agree on when the grids are up to date. If the scores change while a grid window is hidden, and no save from the entry window announced it, the window can come back showing stale rows. An open grid should show a saved result at once. Reopening or reactivating a grid window should always show the database as it stands. Separately, the column titles above the two team boxes are joined by a hyphen, so the second reads as "-Equipe 2", like a minus sign.

Today the entry window keeps the grids current through a private helper, refreshResultGrids. It repaints, calls FillRecordedResultsGrids and FillMissingResultsGrids, and then sets the global flags gMissingGridCurrent and gRecordedGridCurrent to true. The manquants and VALIDATION buttons clear their flag before showing the window. On activation, the recorded window refills only when its flag is false, and its fillGrids flips the flag rather than setting it. So whether a window is current depends on who last touched a shared boolean, not on the data. A write to the scores table that did not pass through that helper leaves a window that wrongly claims to be current. The old test even fixed that in place: after an UPDATE, coming back to the window still showed three rows.

The cause is that the entry window pushes state into the grid windows and bookkeeps their freshness for them. I want each grid window to own its freshness. It should refill from the database on every activation, and it should react to a saved result through a shared notification, ResultEvents::resultSaved, which it connects to in its constructor and handles with updateGrids under guard. The entry window then stops knowing about the grid windows at all. It drops the includes of missingresultswindow.h and recordedresultswindow.h, the helper, and the flag resets in the button handlers. At each former call site in validateScoreEntry and saveMatchResult it keeps only update(). I could keep the flags and simply clear them in more places, but any write path that forgets to clear them brings the bug back. Refilling on activation costs a query, and the old comment about keeping a save quick still holds: a hidden window is left alone by a save, and the notification goes only to windows that exist.

What else has to change: the save path has to announce the saved result, and the missing-results window needs the same treatment as the recorded one. Its activation, its fill, and any reader of the old flags still need a look, so that no reference to the globals survives. The recorded window's onActivated becomes updateGrids followed by placeWindow, so a moved window still returns to its place.

For the label, TranslateResultEntry pads msg(24) to 22 characters and then joins msg(25). I join with a space instead of a hyphen, so each title starts over its own box. If the first message is already 22 characters or more, no padding is added, and the space is then the only separator.

The tests should pin down several things. A window hidden, then an UPDATE, then the button: the grid shows the new row count. A reactivation with nothing written keeps the rows and the position. A reactivation after an unannounced write refills the grid. A score typed in the entry window shows at once in an open missing grid, while the entry window keeps the focus. A layout test should measure where each title word starts against its box's geometry and check that a blank precedes the second word. The existing button test should also lose its flag assertions.